Evaluating conditions on nodes is slower than it needs to be. Every condition name gets its characters copied and passed through the defined-name lookup, even when it is a plain sibling name. Every lookup that finds no values also builds a fresh one-item list. Conditions are checked very often, so condition checks should do less allocation and copying while their results stay exactly the same.

In conditionKeeps, each name that forEachConditionName yields is turned into a QString with toString() and handed to definedName. The "E:" prefix is what marks a name that needs resolving. Plain names, which are most of them, only need to be read, so I can wrap the existing characters with QString::fromRawData and skip both the copy and the definedName call. That wrapper points into cname's buffer, so it must not outlive the call to nameMatches. nameMatches takes a const reference and uses the name only for getValues, and the wrapper is a temporary inside the call, so I believe that holds. I still need to check that getValues does not store the name anywhere.

When getValues returns nothing, nameMatches appends the placeholder to an empty list. Assigning a shared static list holding only the placeholder instead just shares its data and avoids an allocation. A test should pin down that plain names, "E:" names and empty-value "isEmpty" matches all give the same results as before.